The marques window gives a screen-reader name to its invisible focus sink, CanvFocus, a control no user ever acts on. Screen readers then announce a meaningless element. The sink should stay silent to assistive technology, and the window's test should expect that.

Right now the test for this window, EveryControlNamedAndThePathsShown, loops over ListboxMarques, BevButtAddMarque, BevButtDelMarque and CanvFocus and requires each to have a non-empty accessibleName. CanvFocus is only a place to park keyboard focus, though, so naming it makes screen readers announce a control that does nothing. The other window tests (chiaff, events) and the shared accessibility checker move the same way. Probably the focus canvas's accessible name gets cleared in common code. The checker in Fautes now skips any interface whose state is invisible, so an unnamed sink there is fine.

In this test I take CanvFocus out of the must-have-a-name loop and add a separate check that its accessibleName is empty. That pins the new behaviour instead of just stopping checking it. The three real controls keep their check. Finding CanvFocus by object name stays in the earlier loop, so the widget must still exist.